Two things go wrong when connecting through ODBC. First, the user name and password are always wrapped in braces when added to the connection string, and some drivers keep those braces as part of the user name, so logins that should work are rejected. Values with nothing special in them should go in as they are. Values that could end their pair and slip in other options must still be quoted. Second, calls with named parameters fail on drivers that refuse the extra step used to mark parameters as named. Both should work across drivers.

Right now `connect` appends `;UID=` and `;PWD=` with the value passed through `braced`. That helper always emits an opening brace, copies the value and closes it, doubling inner closing braces along the way. Quoting is correct ODBC syntax, but some drivers do not strip the braces from UID, so the server sees a user name with braces around it. I will replace it with `attribute_value`, which quotes only when it has to. A value goes in braces if it contains any of `;`, `{`, `}` or `=`, is empty, or starts or ends with a space, since a driver might trim those spaces or misread them. Anything else is appended plain. Quoting every value is what already breaks those drivers, and never quoting would let a value end its own pair and add other keys, so quoting only when needed is the one choice that handles both. An empty value never reaches the helper, because `connect` only appends a name or password that is non-empty.

For named parameters, `execute` sets `SQL_DESC_NAME` on the IPD and then separately sets `SQL_DESC_UNNAMED` to `SQL_NAMED`. As I read the ODBC rules, setting a non-empty name already marks the field as named, and some drivers reject an explicit set of `SQL_DESC_UNNAMED`. I will drop that second call and leave a comment explaining why, so it does not get added back. The error label "name the parameters" stays on the remaining call.

Tests should check that a plain user name and password reach the driver with no braces. They should check that a value with `;`, `=`, braces, or a leading or trailing space is braced, with each `}` doubled. They should also check that a procedure call with named parameters binds correctly, including calls that mix a function's result (an empty name) with named arguments.